On Wayland, files dropped onto the app land in the wrong place. SDL's Wayland driver names no window for the drop, and the pointer is away from every window when the drop completes. The drop should complete where the pointer is when it enters the window again.

Today OnDropEvent completes every drop at once, on SDL_DROPCOMPLETE, at ClientToScreen(GetPointerInClient()). Under SDL's Wayland driver the drop arrives with windowID 0 while the pointer is outside the window. The loop routes the drop to the window under the pointer, or else to the window activated last. That window then reads a stale pointer position, so the drop target resolves against the wrong place. I want the window to hold such a drop. It should do so only when the event names no window and SDL_GetMouseFocus() is not this window. Then it finishes the drop on the next pointer entry, meaning a mouse motion or SDL_WINDOWEVENT_ENTER. I am keeping that wait in a small DropPointerWait member, keyed to m_windowId, that can also time out, so a held drop is never lost for good. HandleEvent checks the member before dispatching, so the completion sees the fresh pointer position.

There are edge cases. A new SDL_DROPBEGIN has to flush any held drop first. DestroyWindow has to stop the wait. Start may refuse, and then the drop completes immediately as before. The tests should pin down four things: nothing is delivered until the pointer enters, the drop lands in the window activated last, a second drop still works, and a held drop is flushed when another begins.